When Zembra is installed system-wide, it still tries to write into its own program folder. That folder holds ZBR.CFN with the recent sites, the loading page, the built help and the tutorial site. Installed users cannot change those files, so recent sites are lost and the tutorial and online pages fail. An installed program should leave its folder untouched and keep these files per user instead. The user's settings must survive later starts.

Separately, `zembra /full/path/site.zbs` should open that exact file, as a file manager's double click does. Today it looks only in WebSites.

Today `ProgramContext` knows a single program folder and treats it as both read and write. `ConfigPath()` is simply the program folder plus `ConfigFileName`. Elsewhere the tutorial is opened from `programFolder() + "/Demo.zbs"`, and the loading page is written into `programFolder()`. In a build tree that works. Under a packaged install, though, the executable lives in `bin` and its files are under `share/zembra`, which the user cannot write to. The command line handling in `InitialiseWebEngine` is too narrow as well. Anything other than empty or "/r" is treated as a site inside WebSites. The current tests show that a full path like "/elsewhere/club.zbs" is reduced to its name and looked up there. So "/root/club.zbs" resolves to WebSites' club.zbs, which is plainly wrong for a file manager launch.

I want the context to carry two folders. One is the program files, which are read only: beside the executable, or `bin/../share/zembra` when they are not there. The other is a folder the program may write to: the same one for a build tree, or a per-user folder when the program folder is installed or unwritable. Checking writability as well as the `share/zembra` shape also covers unusual install prefixes.

The per-user folder follows `$XDG_DATA_HOME/Zembra`, but only for the real home; otherwise it is `homeFolder/.local/share/Zembra`. Tests pass a temporary home, and they must not leak into the developer's data folder. Files the program changes, ZBR.CFN and the tutorial site, get a per-user copy of the shipped file. The copy is made on first use and never replaced afterwards. Re-copying on every start would wipe the user's recent sites, and that is exactly what must not happen. The copy can fail, so it returns a `Result`, and callers report the error rather than opening nothing. ZBR.CFN's copy should exist as soon as the context is made, so `ConfigPath()` always points somewhere real. It therefore moves out of line.

For the command line, I'll accept an existing full path as is. Otherwise I'll look the argument up inside WebSites, including subfolders. A folder or a wildcard pattern is not a site and must give "Can not find …". "/r" must be a word of its own, so a path containing "/r" is not taken as the switch. I'm pulling this decision out of `InitialiseWebEngine` into its own function. The point is that a second instance can hand its command line to the running one, which then only needs to decide what to open, without redoing folder setup. The application side then needs one place that carries out the resulting action, whichever way it arrived.

Tests should pin down the new command line rows: a full path opening exactly itself, a missing full path, a subfolder of WebSites, a folder, a pattern, and "/root/club.zbs" no longer mapping to WebSites. Another test should build a fake `usr/share/zembra` and check three things: ZBR.CFN is copied once into the per-user folder, it is used from there, and the user's changes are kept on a later start.